The 場所打ち杭 section page needs to be pinned down, and so does how it fills the shear values. Today the level-1 shear value has no slot of its own: it shares the head value's slot, so choosing cast-in-place on the basic page cannot give it its own value. The page also needs to hold up in both unit systems, per No., and across shear methods. Separately, the steel-pipe soil-cement pile's concrete shear has no per-No. table, and it must survive saving and reopening the file. Without these guarantees the design data is quietly wrong.

The section pages CIDCst2, CIDCst3 and CIDCst6 each carry a LoadKindNo and a StoreKindNo. Each pair is two hand-written lists of the same fields, copied in opposite directions, and each starts with its own k bound check. CIDCst6 also reads its E and I edits itself: it uses its own min and max, keeps the stored value when an edit is emptied, and reformats the result with "%10.1e" or "%10.4e". The rectangle-convert radio handling is likewise repeated in CIDCst2 and CIDCst3. Before I touch the cast-in-place page (CIDCst4) I want it to share this machinery, not add a fourth copy.

The main fault is the level-1 shear. On the basic page (CIDKihon), clicking 1330 for 場所打ち杭 fills m_dAllowShear and m_dAllowShearHead from the concrete row, but the level-1 value has nowhere to go except the head value's slot. I give it m_dAllowStress2 as its own slot and leave the head copy beside it. For concrete 8.5, row 8 should give 0.35. For 11 there is no row, so the existing 0.7 stays.

For the load and store pairs, I fold each into a single MoveKindNo(k, store) that calls Move with ZEKO_FIELD pairs. With one list per page, the two directions can no longer drift apart. I could keep the paired functions and only add the cast-in-place fields to both, but that is the duplication that lets a field go missing in one direction. The k range check no longer sits in each page, so I have to confirm the single caller still checks it. I also move the E/I reading and the ReadRectConvert handling into the frame, so CIDCst4 gets the same behaviour for free.

Edge cases on CIDCst4 follow the concrete table. In SI, "8.9" truncates to row 8. SI 11 and gravitational 85 match no row, so the shear stays 0.5 and the level-1 value is left alone. In the gravitational rows I checked (80 gives 2.3, or 17.0 with the bars), the shear changes but the level-1 value is kept. In SI, method 2 makes the level-1 value equal the shear and disables edit 2621 and its label 2960, and they must stay disabled after leaving the page and coming back. The head copies must follow: m_dAllowShearHead takes the shear and m_dAllowShearEqHead takes the level-1 value. The kept-shear outputs passed into the sheet should update only when the page opened as kind 4.

I also cover input handling. The cover, layer gap and pitch are typed in millimetres: 75 is stored as 7.5, and 123456 is beyond 9999 mm, so it is refused and the old text comes back. Emptying the pitch stores 0 and marks the page modified. Emptying the shear makes it not entered, while emptying E keeps 2.5e7. Defaults must come out the same in both unit systems: tension 160, tension-eq 200, E 2.5e7, with unit labels of kN/㎡ or tf/㎡ and mm. For later Nos., only the per-No. controls stay enabled, and editing the cover on No. 2 must not touch No. 1. Setting the diameter on No. 1 fills the inertia for every No.

For CIDCst6, the concrete shear is the same for every No. and has no per-No. table, so it is only right if it reaches the file. The test saves through SaveDesignFile with a filled header template and reads the file back with ReadDesignFile. It then expects m_dConcreteShear to be 0.95 and edit 2621 to show it again. Checking only that the value still shows after switching No. is not enough, because that would pass even if the save dropped the value.